When another log file is opened, the contest tab still shows the previous log's evaluation: its result table rows and its points, multiplier and result labels keep the old figures. Those numbers then look like they belong to the newly opened log. Switching logs should leave the contest tab empty, with its three totals showing zero, until it is evaluated again.

The contest tab fills erg_ and its model, and counts qsoRows_, only when the operator evaluates. TabSheet5Show trims erg_ to one row and caps qsoRows_ at one, but it does this only when the tab is built or shown. Nothing happens when the logbook swaps its open log. TLogbook already emits OpenLogChanged for this, and the other evaluation tabs are getting handlers for it too. I'll connect the contest tab in BuildControls and add an OpenLogChanged slot.

In the slot I clear erg_ inside a Reset<TErgTableModel> scope on ergModel_, so the view sees a model reset and does not read rows that are gone. I set qsoRows_ to 0 there as well. After the reset scope closes I set tstPktLabel, tstMltLabel and tstErgLabel to "0". I leave the headings alone because the next TabSheet5Show rebuilds them. A test should open one log, evaluate, open another, and then check that the model has no rows and all three labels read "0".